The command line cannot set what a channel drives. A channel can now be a Dimmer, a Non-dim (switched on above a threshold, and optionally kept on through blackout) or a Parameter (ignoring the grand master, and optionally jumping at a Go). The only way to set this is elsewhere, so an operator working from the keyboard has to leave the command line. I want a keyboard command that gives the selected channels a kind, with a threshold for Non-dims, which can be undone and moves no fader. Every existing command must keep exactly the meaning it has today.

Right now `readTokens` in the command parser handles numbers, the known lexer words and Go. Anything else is a bracket token, such as "[ 75]", and it is silently dropped: the code just notes that such a token means nothing. So the letters K, D, N, V, H and J reach the parser as bracket tokens carrying a character code and are thrown away. That gives me free space for a new command with no clash. Any line that parses today contains none of these letters with effect, so it keeps its meaning.

I'll add a small helper that turns a bracket token into an upper-case letter. It accepts both the lower-case and upper-case code, so "[ 75]" and "[ 107]" are both K, and it returns 0 for anything else. It has to guard against tokens that are too short or not bracketed, and it trims the inner text before `toInt`. A separate `readKindLetter` records the letter on the `Command`. K marks the kind word. D, N and V pick the kind. H sets stay-on and J sets snap. Unknown letters still do nothing, as before.

A command counts as a kind command only when both K and a kind letter are present. K alone, or N alone, stays meaningless. This keeps a stray letter from quietly retyping channels. In `applyEffects`, once pending events have run, a kind command branches off to `applyKind` and returns. It must not fall through to the level code, because a kind command moves no fader. Its At level means something else: for a Non-dim it is the threshold, and without At I use `ChannelKindSetting::kDefaultThreshold`. H only matters for Non-dim and J only for Parameter. Dimmer takes the default setting, so both flags are ignored there.

The parser acts on `selectedChannels_`. I'd rather not copy the level path, so I filter that list to 1..`target_.channelCount()` and only call the target if something is left. Keeping the kind change out of `applyLevels` keeps the two concerns apart.

The target interface needs a new pure virtual `setChannelKinds(channels, setting)`, done as one undoable edit. On the console side, `editChannelKinds` taking a vector already sorts the list, removes duplicates, skips channels that would not change, and records a single history step. The real target should forward to it. Every fake target used in tests also needs the override, which means looking at each implementation of the interface.

Tests should pin down several things. "1 thru 4 K N At 60 H" gives those channels a Non-dim with threshold 60 that stays on, and leaves every fader where it was. K N without At uses the default threshold. K V J gives Parameter with snap. K D resets to Dimmer. Lower-case and upper-case codes behave the same. K alone, or a kind letter without K, changes nothing. Channels beyond the count are dropped. An ordinary level command is unaffected by all of this.